The counter page of the order screen is welded to the screen class. It takes the whole screen in its constructor and reaches straight into its public widgets, its row types and its focus handling. To allow that, the screen keeps nearly every panel, button and handler public, even ones nothing outside uses. The counter page should depend only on the controls it actually drives, the sale lists it fills, and the screen's narrow orders interface. The screen's purely internal parts should stop being public, so outside code cannot grow new dependencies on them.

Today the counter page's constructor receives the screen object itself. It keeps a pointer to it and reads fields such as Edit16, ComboBox3, DBGrid1, DBGrid5 and Panel6 straight off it. Its eventFilter does the same, and it calls the screen's Focus() whenever it settles focus. Because of that, the screen class declares its row types inline: TabRecebeRow with Cod, Tipo, Valor and BX, and TabCozinhaRow with Produto, Obs, Impressora, Codigo and Quant. It also has to expose almost every widget pointer in its public section. The counter page source pulls in the screen's header and the scale setup header only for that access.

I want the page to be handed what it needs instead of taking it. First, a struct of control pointers named after the screen's fields. Second, references to the three lists it fills: TabMesa, TabCozinha2 and TabRecebe. Third, the FocusFlow to watch. Last, the orders::OrderScreen interface for anything else. The page finds itself again through findChild on the window, which works with a plain QObject, so lookup by the concrete screen type can go.

For the lists to be typed without naming the screen, the row types must live beside CounterItem in the orders header. I am moving them there as KitchenRow and CounterPayment with the same members and defaults. In the screen I keep TabRecebeRow and TabCozinhaRow as aliases, the same way TabMesaRow already aliases orders::CounterItem. Existing code that names the nested types keeps compiling, and TabCozinha and TabCozinha2 share KitchenRow. Because the fields are identical, initialisers and field accesses elsewhere should not notice the change.

With the page no longer reading the screen, I can sort the screen's members. Anything still used from outside stays public, such as the ribbon, the entry fields the commands use, and the virtual command handlers other screens override. Things only the screen itself touches move to a protected section. That covers the page headers and title labels, hidden helper panels, CProd/CAcomp, kDesignWidth, PageShown, and handlers like FormShow, FormResize, FormKeyDown, mensagem and BuildGroupGrid. Also protected are SpeedButton22/33/32/34Click, BitBtn10Click, ShowItemRemoval, CreateScaleWindow, and the F3 and F6 ribbon presses. I am choosing protected rather than private because a test screen derived from it still has to reach these. Some controls now protected, such as CheckBox3, SpeedButton13, Button5 and SpeedButton10, are among those the page drives. That is fine, since the screen fills the controls struct itself from inside.

The risk is hidden callers. Before moving each member I need to search the project for outside uses, for example a dialog reading kDesignWidth or another screen calling SpeedButton34Click or FormKeyDown. Anything found either stays public or gets rerouted through OrderScreen. Virtual functions keep their overrides working when protected, but any override in a subclass must not be called from outside either. The screen's creation code must build the controls struct with every field set, since the page dereferences them without checks. It must also pass itself as the QObject parent so the lookup by window still finds the page.

A test should build the page from a test screen subclass and check three things. Lookup by window returns the same page. Typing and Enter in the code and quantity fields still move focus through the handed FocusFlow. Adding an item and a payment line fills the screen's own TabMesa and TabRecebe vectors through the references. A build of the whole project is the real check that nothing outside touched the members made protected.